Clicking an iron card on the layout has no test that says how the screen hears about it. The flight to the bag should be announced once and pay the card score into the hole cash, without lengthening the drive. A second click on the iron while it flies must take nothing. When it lands, the bag should be told exactly once, with the iron's number.

An iron is a card type in the grid. Taking it pays CARD_SCORE into the hole cash like any card, but it flies to the bag rather than onto the drive. The recording events double counts reports by name, so a GameGrid test can click an iron and read what the screen was told: IronFlightStarted once, holeCash equal to CARD_SCORE, and no DriveLengthChange. A second click a few ticks into the flight must not start another flight. CardsLeft should drop from 1 to 0 only once. Where the iron lands, the bag's morph takes over from the end of the flight. A bug that keeps the landing live would fire IronReachedBag again on later ticks.

For the landing to run, the double probably needs to answer IronScale with a slot per bag iron, 2 to 9, and null out of range. So I give it a small array of scales that all start at 1. The test sets the iron's ID to 1 and the foundation to 9. It checks there is no IronReachedBag straight after the second click, since the flight takes 190 ms. After 40 more ticks there should be exactly one report carrying {1}, and after 300 further ticks the count should still be one. I use Named so the field value is pinned, not just the count.